Running a long SQL script from the SQL panel freezes the window. The log and result tabs stay blank until the last statement finishes, and a statement like SELECT SLEEP(5) cannot be cancelled, even when the script is set to keep going after errors. The window should keep painting, the log should grow as the script runs, and Cancel should stop the script.

Today RunScriptClick hands ScriptRun::run a callback that appends each step's log line to MemoLog_ and opens a result tab for every set, straight from inside the run. The runner is becoming a loop of slices of about 30 ms, each run off the window's thread through the connection's runAside, now cancellable. A cancel can then end the script, and ScriptRun::run reports each step of a slice once the slice is back. Even then, touching a widget per statement is costly: one appendPlainText per line, plus a tab for every answer of a script that may have thousands of SELECTs. So I collect the log lines in a QStringList and flush them as one joined append from the new afterSlice callback. That gives one repaint per slice.

Result tabs can't stay in per-step code either. Opening every tab is wasteful when only the last kMaxResultTabs would be kept, probably because addResultTab caps them anyway. I keep a deque of rows, line and number, pop the front past that limit, and add the tabs after the run, in order. Numbering still uses the running count, so tab numbers count every answer, including the dropped ones. The history entries and the one-shot history_->record stay as they are. A test should run "DO 1; SELECT SLEEP(5); DO 2;" with stop-at-error off and press Cancel. The log should show exactly three lines: the first step, a "Cancelled by the user after 0.x s." line for line 2, and a totals line ending in "stopped". The window must stay responsive throughout.